When a grid section is too narrow for its columns, a column at the edge of the view shows only part of its heading. Today that heading is centred in the visible part, so both ends get cut off and neither reads. It also gets no tip, because the fit check looks at the whole column width rather than the part that shows. A heading that cannot show whole in the visible part of its column should be drawn from its start, so it stays readable, and it should offer a tip with its full text.

Right now `headingFits` builds its room from the column's full `sectionSize` and ignores the viewport. A column cut by the view's edge can have plenty of width in total and still show only a sliver, so it counts as fitting and gets no tip. `paintHeading` does intersect the section rect with `viewport()->rect()`, but it always draws with `defaultAlignment()`. A centred heading wider than the visible part loses both its start and its end. The check and the painter disagree about what room the heading has, and that mismatch is the cause.

I'll give both of them the same notion of room. One helper builds the column's rect from `sectionViewportPosition` and `sectionSize` at the header's height, intersects it with the viewport, and applies `headingRoom`'s margins. A second helper runs the existing bounding-rect fit test for any text and room. `headingFits` then becomes that test on the shown room, so the tip logic, wherever it calls `headingFits`, follows automatically. In `paintHeading` I run the same test on the room it already computes. When the text does not fit, I keep the vertical flags and wrap flag but replace only the horizontal part of the alignment with `Qt::AlignLeft`. Vertical centring and wrapping stay as they are. Forcing left alignment everywhere would change headings that fit, so I only do it when the text overflows.

A column entirely out of view gives an empty intersection, so the check reports no fit. That probably doesn't matter, since the column isn't painted or hovered, and the UI checker skips columns with nothing in view. The class comment and the `headingFits` doc need rewording. A test should scroll a narrow grid so a column sits half out of view, then assert that its heading is either whole in the visible part or has a tip with the full text.